On an LPC part, running 查空 (blank check) from the ISP page's menu right after 擦除整片 (erase all) should report every sector blank. While the part sits in ISP, sector 0 shows the boot code, which can make a freshly erased chip look not blank. That is a false failure and erodes trust in the tool. The page needs a test that pins the erase-then-blank-check sequence.

The command-line tool is getting the same check: an erased LPC1114 should blank-check to "查空完成: 扇区 0..7 全部为空" even though sector 0 reads back the boot code while in ISP. The GUI page runs the same jobs, so I want the same guarantee from its menu path. The existing IspPage tests, such as LpcReadOutFromTheMenu, already show the pattern. Select the port, choose kLpc2131, attach an LpcSim with the LPC2131 profile, trigger a JobAction by its menu text, and pump until BitBtn1 is enabled again. I follow that pattern. The handling of sector 0 itself belongs to the LPC job code, and I still need to check it there rather than assume it.

The test auto-confirms the erase prompt through AskYesNo and triggers 擦除整片. It asserts that the last line is "擦除完成: 扇区 0..7", so I know the whole part was erased before checking. Then it calls lpcSim->Reset() so the second job starts a fresh session, triggers 查空, and expects "查空完成: 扇区 0..7 全部为空". Finally, ExpectPortReleased confirms the page frees the serial port afterward. A 30-second pump limit keeps slow runs from flaking. The log goes into the failure messages, except the second wait's, so a mismatch is easy to diagnose.